Getting the full text from the editor widget or its text model should not require a non-const object. The model should not keep a stored copy of the whole text just to return it. The four drag-selection auto-scroll steps (up, down, left, right) each repeat the same sequence, and only scrolling right skips keeping the cursor within its line.

Today `ColorTextWidget::text()` is non-const only because `TextModel::text()` writes its result into the `textCache` member before returning it. Nothing needs that copy, since `QString` is returned by value. I can build the string from `textBytes()`, which is already const, drop `textCache`, and make both `text()` methods const. Any other reader of `textCache` still needs a look before I remove it.

The slots `scrollUp`, `scrollDown`, `scrollLeft` and `scrollRight` each set `resizing`, clamp, scroll, extend the selection, clear `resizing` and redraw. The only differences are where they move the cursor and by how much they scroll, and `scrollRight` omits `clampCursor`. I'll keep the cursor move in each slot and give the rest to one private `dragScrollStep(dx, dy)`. That way all four clamp the same way. `scrollRight` already limits the column to `lineLength`, so the extra clamp should change nothing there. Tests should check drag scrolling in each direction and call `text()` through a const reference.